The test support header keeps its own copies of the person and car builders. Each one wraps the long positional calls to makePerson and makeMapCar, and many tests still call those positional functions directly. The game now has named-field builders of its own, so the test copies duplicate them and can drift from what the game builds. I want the tests to build people, cars and weapons through the game's builders. The test header should keep only the small default sizes the tests are laid out for: a 20 x 20 person named "Tarko" and a 20 x 40 car.

Today the support header defines PersonSpec and CarSpec structs. Each has its own defaults, for example a person of 20 x 20 with life 100, hands 50 and flag true, and a car of 20 x 40 with top 10 and accel 0.1. Their make() feeds everything into makePerson or makeMapCar by position. playerSpec() builds on that PersonSpec. Other test files bypass it and write out rows like "d", nullptr, 0, true, false, 100, 0, 0, 0, 0, 29, 18, {}, 50, 10. That is unreadable, and every default lives in two places.

I am removing both structs and including world/builders.h so the game's PersonSpec and CarSpec are used directly. What the tests really depend on is the geometry, so I am keeping two helpers. testPerson() returns a PersonSpec named "Tarko" sized 20 x 20. testCar() returns a CarSpec sized 20 x 40. playerSpec() builds on testPerson(). I could shadow the game's types with test-local wrappers instead, but that keeps the duplication I want gone. The game's setters probably return a reference, and the person spec probably holds weapons and so cannot be copied. That is why the person helpers move out of the returned reference, while the car helper can return the spec as it is. The game's builders use different names in places: maxSpeed instead of top, and acceleration as a setter. Call sites have to change to match.

In the other test files I am converting every positional call. Where a test relied on the old makePerson defaults of 29 x 18, or on cars of 69 x 94, I am using the bare game spec. The game's defaults are probably those sizes, and I still need to confirm them in builders.h. Where a test relied on the test sizes, I am using the new helpers. In RandomCity, speed used to be copied from startSpeed after the car was made. I need to check that the builder's speed setter covers both. Armed walkers now get their gun through WeaponSpec and gun().

The existing tests are the check. Drawing, traffic and pass-grid tests depend on exact rectangles and speeds. They should pass unchanged only if each converted builder yields the same record as the positional call it replaces.